How a radio's configuration is reported as settings can only be exercised by reading from real hardware. The translation from read values (Satel frequency/spacing/power, Microhard L400 and 920A registers) to named settings should be checkable on its own, without a device.

Today each readSettings overload does two things at once. It asks the radio for its values (readConfig for Satel, readRegisters for the Microhard models), then turns those values into the named Settings, including the asRead marking when a value fails validation. Because the conversion sits inside the function that talks to the radio, a test can't feed in chosen values. For the L400 it even calls validateFrequency through the radio instance.

I'll split each overload so readSettings only reads and then delegates. The pure conversion goes to satelSettings, which takes the four unsigned values, and to settingsOf overloads on const MicrohardL400Registers and const Microhard920ARegisters. The L400 frequency check then has to use the static MicrohardL400Radio::validateFrequency, since no radio object is available. That needs checking in its declaration. I'm declaring these in the header next to readSettings. I'm not mocking the radio classes, because that is heavier and the conversion is the part worth testing. Tests should pin the setting names, the order, and the asRead marking of values that fail validation.